The integration tests fake the Windows version by writing a user-wide registry default, so every process inherits it, not only the proxy under test. Each test also hand-rolls its own sleep-and-poll loop with its own timeout. The version override should target only the proxy executable, and waiting should be done one consistent way across the test files.

Right now the WIA test sets L"Version" under kAppDefaults in HKEY_CURRENT_USER for each of winxp and vista. That is an application-wide default, so it probably applies to the dbgrec.exe host and anything else started during the run, not just qelproxy.exe. The imaging-road fixture does the same in MakeRoad for stiproxy.exe. I want a per-executable setter, SetWindowsVersion(exe, version), so each test names the binary whose version it fakes. The launch tests will need a look to see whether they set the version the same way.

The polling is duplicated too. The WIA test sleeps in 50 ms steps up to 15000 until ImageEventCallback shows up in wia-calls.txt. The STI fixture loops up to 20000 and then re-checks Listings(). LaunchControl has its own StartedCommandLines loop. I'll replace these with a shared WaitUntil(predicate, timeout) that returns whether the predicate became true, and let the launch tests call StartedApp(). The WIA wait keeps its explicit 15000. The STI call uses the default timeout, so that default probably needs to stay around 20000. After the change the tests should still observe the same events under each version.